The book info screen and the bookshelf info screen each carry their own copy of the "clear cache" flow. That flow shows a progress popup, pauses shelf cache generation, clears, and restores state when clearing finishes or the screen goes away. The copies can drift apart, so both screens should share one implementation and keep behaving exactly as they do now.

Today each controller owns a progressPopupView_ and runs the same sequence by hand. clearCache() returns early if a popup exists, presents "Clearing Cache...", calls stopAutoGenerationCache on the shelf and then calls ImageCacheManager::clearCache. finishedClearCache() ignores a second finish when the popup is already gone, so a late finish after Cancel changes nothing. Otherwise it cancels the manager, posts kNotificationUpdatedContentsFiles, restarts auto generation and dismisses the popup. The destructors detach the delegate and dismiss the popup.

I'll move all of that into one shelf-level helper that the controller holds by value. It gets start, finish and abandon calls, and popup() keeps the existing progressPopupView() accessor working. The bookshelf variant still builds its keep predicate for the caches-root case and passes it through. The helper must keep the once-per-clearing guard, the ignored repeat start, and teardown without callbacks. Tests should pin down a double finish, Cancel followed by a late finish, and destroying the screen mid-clear.